The XPath Match All benchmark compares the engine with libxml2 inside one long-lived process, on documents built once and shared across rounds, with both sides timed back to back. The engine's document is never laid out as an open document would be, and earlier work can leave state behind that skews later times. Growth from a ten-times-smaller document is a separate benchmark that repeats the engine work. I want each side timed in isolation and fairly, pugixml added as a second reference when it is installed (libpugixml-dev), and one readable summary line per expression.

Right now a static map keyed by section count builds each document once, both as an engine document through qvtest::BuildDocument and as a libxml2 tree through xmlReadMemory. BM_XPathVsLibxml2 then alternates EngineMatchAll and LibxmlMatchAll in the same process and keeps the best time of each. BM_XPathScaling runs the engine again on the 650- and 6,500-section documents for the growth ratio. SetUpEngine initialises the engine a single time for the whole run. Everything shares one heap, one set of caches and whatever the engine keeps between queries, so a round's time depends partly on what ran before it. The engine document is also timed without ever being laid out, which is not how a user's open document looks.

I'll run every measurement in a fresh process using InFreshProcess from bench/retag_documents.h, the same helper the retag benchmarks use, together with its Millis and Timed. Since the measured work happens in a child, the match count has to come back with the time, and Timed holds both the ms and the count. Per the description I'm writing, each round of each side is also warmed by one untimed run of the same side. How InFreshProcess does that warm run and passes results back is something I should re-read rather than assume. Inside the child, the document is built before the clock starts. For the engine that means om_XPathInitEngine and om_XPathSetMaxMatches, host::ResetSession, BuildDocument, then host::LayoutOf so the document is laid out. Only the EngineMatchAll call is timed, and the session is reset again afterwards. For libxml2, only context creation, evaluation and freeing are timed, and the document is freed outside the clock. Pugixml times only select_nodes on a loaded xml_document.

I'm not keeping the cached fixtures and just adding warm-ups in-process. The fixture map is exactly what ties rounds together, and a fresh process per round removes that without any bookkeeping. The generated XML text can still be shared: Xml() keeps the two strings as function-local statics chosen by section count. That is cheap and it is untimed input, not measured state. With a separate process for each run, folding the growth ratio into the main benchmark is natural. Each iteration already runs the engine on the large document, so adding one engine run on the small one replaces BM_XPathScaling. The result goes into a growth_10x counter next to engine_ms, libxml2_ms and ratio.

Pugixml sits behind QV_HAVE_PUGIXML. The build still needs a look so that it defines that macro and links the library only when libpugixml-dev is found, and otherwise compiles the file without it. When pugixml is absent, its counters and its part of the printed line simply don't appear. The printf pieces are arranged so the line still ends cleanly with the growth figure either way.

Each iteration now starts three or four processes and builds documents of about 70,000 elements in several of them, so I'm dropping the iteration count from 10 to 5 to keep the run bearable. Best-of still works as a filter against load from other programs. Times start at 1e300 so the first round always sets them. The matches counter now comes from the large-document engine run.

The counters should pin down agreement. matches, libxml2_matches and, when present, pugixml_matches ought to be equal for each of the four expressions. A mismatch there points to a wrong answer, not a slow one. The ratio and growth counters are only meaningful if those counts agree, so that is the first thing I'll check after a run.